The gateway integration tests and the Sparkplug integration tests each carry their own copy of the same helper that builds a sensor's measurement from a base number. The two copies are identical today. Any change to the values a simulated sensor sends, such as a new channel or a different range, has to be made twice, and a missed copy would quietly leave the two suites testing different data. I want a single shared definition that both suites use. Their behaviour and the values they assert on should stay exactly as they are now.

The gateway test file defines `Values(uint16_t base)`, which returns a `sim::Measurement`. It sets chL, chC and chR to base, base+1 and base+2. Density is base % 4000 + 3, sym1 and sym2 are base % 900 plus 4 and 5, temp is base+6, and trigger is 1. The Sparkplug test file has a word-for-word copy of this function. It lacks only the comment saying these are the values of a sensor of its own, within the ranges a sensor sends. The gateway file also has `Carries`, which compares a whole-table register read against such a measurement. That function is specific to the Modbus side, so it stays where it is.

The need is plain duplication. Both suites build their fixtures from the same recipe, and nothing keeps the two copies in step. The tests directory already holds shared helpers that both files include, such as the sensorctl_run and test_support headers. The natural home is a new small header next to them, tests/sensor_values.h, which both files include.

I put the function in a `testsim` namespace. Simply hoisting a free `Values` into a header would be the lazy option, but the name is generic and could collide with another helper in a test file. The namespace also makes each call site say where the helper comes from. The function has to be `inline` in the header, so that two translation units which include it, should they ever share a binary, do not produce a duplicate definition. I keep the explanatory comment from the gateway copy on the shared definition.

Each call site then becomes `testsim::Values(...)`. That covers the gateway test's three sensors, its `units` table, and the updates to 1500 and back to 2000. In the Sparkplug test it covers the bases 1000 through 5000 across its four tests. The longer name pushes two `WaitFor(... Carries(...))` lines past the formatter's width, so those wrap onto a new line. Nothing else about them changes.

On edge cases, the arithmetic must stay byte-for-byte the same, because the tests assert on exact register contents and metric values. The bases in use run up to 5000. At that size, base+6 stays well inside `uint16_t`, and the modulo terms keep density and the symmetry values inside the ranges the comment promises. I leave all of that untouched. I also make sure that neither test file still declares a local `Values`. One would either shadow the shared helper or sit there as dead code.

There is no new behaviour to pin down. The existing tests are the check. The gateway test still reads units 1 to 3 with both function codes and finds each sensor's values. The Sparkplug session, bdSeq, failover and primary-host tests still get the same measurements. If both suites build and pass unchanged, the shared helper produces the same values the two local copies did. Other test helpers are being reworked around this too, including the Sparkplug host and the byte counter, so I will run the whole integration set rather than only these two files.